The Cairo reference that coverage results are checked against exists twice. The polygon fuzz target and the CoverageScanner test each have their own copy of the code that fills a polygon into an A8 surface, and each has its own copy of the check that skips polygons Cairo would join into fewer edges. The two copies have already drifted: one takes a width and a height, the other uses a fixed size. I want one shared reference that both the fuzzer and the unit test use, so they always compare against the same oracle and a fix only has to be made once.

Right now the fuzz target has two functions in its anonymous namespace. One is cairoCoverage, which builds a kSize by kSize A8 Cairo surface, traces the polygon from 24.8 fixed point by dividing by 256, fills it with Cairo's default rule, and copies each row past the stride into a tight buffer. The other is pathJoinsEdges, which first drops repeated points and then reports whether any two consecutive edges are collinear and point the same way. The CoverageScanner test in the DirectFill tests has near-identical copies. The difference is that its cairoCoverage takes a separate width and height, where the fuzzer's reads kSize directly. Keeping two copies of the oracle means two places to keep in step, and a fix to one can silently miss the other.

My plan is to move both helpers into one support header in the tests tree, tests/support/CairoCoverage.h, under a dazed::testing namespace, and have both callers include it. There is a choice about the signature. The test's version is more general with separate width and height, but every caller passes a square. So I'll take a single size argument: the fuzzer calls cairoCoverage(polygon, kSize), and the test drops its duplicated kSize argument. Making the size a parameter instead of reading a constant is what lets the fuzzer and the test share the function, since each has its own kSize.

pathJoinsEdges keeps its exact behaviour. It collapses runs of identical points before testing, it does its cross product in int64 so large fixed-point deltas don't overflow, and its same-direction check is a sign test on the XOR of the components. The comment about ellipse outlines reaching Cairo as curves that are never joined belongs with the shared copy. The fuzzer still returns early when the polygon has no slanted edge or when pathJoinsEdges is true. It still does so before rendering, so Cairo is never asked for a polygon it would rewrite.

Some things still need sorting out. In the fuzzer, calls have to be qualified with dazed::testing because it sits outside the dazed namespace. The test is inside namespace dazed, so using-declarations are enough there. Each file's cairo.h and cstring includes may no longer be needed, and that is worth checking. The support header itself needs to include cairo.h, cstring, cstdint and the FixedPoint definition. It also has to be visible to the fuzz build's include path, which needs a look in the build files.

No new behaviour is added, so the test to rely on is the existing one. MatchesCairoOnAnyPolygonItTakes and the fuzz target should still compile and pass unchanged, and pixel-for-pixel agreement with Cairo on slanted polygons is what shows the shared reference is still correct.